Writing an AVI goes straight to the chosen output path. If the conversion fails, the writer deletes that path, so a file the user meant to overwrite is lost and nothing complete replaces it. A full disk or other write error is not reliably caught and gives no reason, and a device or other non-regular path is opened as if it were a file. The output should appear only once it is complete. On any failure or cancel, the existing file must stay untouched, and the user should get a real error. The stream rate should also be exact.

Right now `AviWriter::open` calls `avformat_alloc_output_context2` and `avio_open` on the user's path itself. Its `fail` lambda calls `std::remove(path)`. So an early failure deletes whatever was at that path, and if `avio_open` itself fails, the lambda is never reached at all. `close()` writes the trailer, patches the "DIB " handler into the finished file, and reports success or failure. The destructor also calls `close()`, so dropping a writer halfway through a job leaves a truncated AVI where the user's old file used to be. Write errors only show up if `av_interleaved_write_frame` or `av_write_trailer` happen to return one. The muxer's sticky `pb->error` is never consulted, and the caller gets no errno.

I want the writer to build the file under a temporary name and rename it over the target only after everything succeeds. The temporary has to sit in the target's own directory so `rename` stays within one file system. If the user gave a symbolic link, I resolve it with `std::filesystem::canonical` so the link's target gets replaced and the link survives. If resolution fails, I fall back to the path as given. `mkstemp` creates the file with mode 0600. I `fchmod` it to the existing target's mode, or, for a new file, to 0666 minus the umask. I read the umask by setting it and restoring it, which is briefly process-wide; that is worth a look if other threads create files. Before any of this, I `stat` the path and refuse anything that exists but isn't a regular file, with its own status and message.

Failure then becomes simple. `fail`, a new `discard()` and the destructor all drop the state and unlink only the temporary. `close()` checks `pb->error` after the trailer and closes the AVIO context explicitly with `avio_closep`, so a failed flush counts. It then patches the handler in the temporary and renames. Any failure there unlinks the temporary and records `lastError_`. That value comes from `pb->error` via `AVUNERROR`, from errno for the patch and the rename, or EIO as a fallback. I rewrite `markUncompressedHandler` with `pread`/`pwrite` on a descriptor so errno reflects what actually went wrong. A header write that fails on I/O becomes a write error rather than "Can't AVIStreamSetFormat".

I'm swapping `av_interleaved_write_frame` for `av_write_frame`. The caller already feeds video and sound in order, one frame's worth at a time. The interleaving queue would only buffer and copy bitmaps, and it would delay errors. With direct writes, checking `pb->error` right after each packet tells me at once whether the disk took it. `writeVideo` needs its body wrapped so every early `return false` still records the error.

The rate fix is separate but sits in the same place. `AVRational{1000000 / rate, 1000000}` is inexact whenever the rate doesn't divide a million, 7 for example. Using a time base of 1/rate and an average frame rate of rate/1 makes the header exact.

Callers need some care too. The conversion job should refuse an output path that is the movie being read, and it should show the new messages. Tests need their own temporary-directory and file-writing helpers, since the shared ones in the test utilities are going away. The tests should check several things:
- An existing file survives a failed or discarded write byte for byte, with no dot-prefixed temporaries left behind.
- A successful close replaces the target through a symlink and keeps the link.
- The mode of an existing target is carried over.
- A directory or FIFO path is rejected.
- The stream header holds exact rate and scale values.